The web object bar slices its cell pictures out of the shared bitmap as soon as it is constructed. Every page window builds one of these bars, including windows that are never shown, so start-up does that copying for nothing. The pictures should only be prepared when something first needs them, and drawing and library loading must look the same as today.

Today the CWebObjBar constructor, after setting the colour and client size, takes the kBitmapWebBarCells bitmap. It copies one square of side kLayout.cellPixels for each entry below kExpandButtonPicture, then stores the kBitmapWebBarTab bitmap in the expand-button slot. Picture is an inline accessor in the header that reads pictures_.at directly. I plan to move that slicing into a private const helper that runs once, guarded by a flag. Picture calls it before it returns an entry, so Picture moves out of line into the source file. Because Picture is const, pictures_ and the flag have to become mutable. I prefer this over making Picture non-const, since callers that hold a const bar probably rely on the const overload.

LoadLibraryPictures also has to call the helper before it takes handles. It most likely overwrites some of the pictures_ slots with library bitmaps. If the lazy fill ran later, it would replace those library bitmaps with the drawn ones. The helper sets the flag before it copies anything. A test should check three things. Picture returns the right slices for a bar that was never drawn. Library pictures survive a later Picture call. Constructing a bar does not touch the cells bitmap.